On Windows, running `add` with a wildcard such as "*.txt" from cmd.exe adds the first matching file under the pattern's name. That yields a bogus entry. The wildcard should be refused with a clear error instead. Also, joining a name to a bare drive like "C:" wrongly inserts a separator.

This header declares the platform path helpers, and each system implements them. Today it offers only `kDirectorySeparator` and `is_directory_separator`. Two facts can't be expressed. First, on Windows a bare drive "C:" names that drive's current directory, so `join` must produce "C:name" and not "C:\name", which points at the root. Both `paths::join` and the Windows `path_in` now blindly add a backslash. Second, cmd.exe doesn't expand wildcards, so `collect_sources` receives "*.txt" literally, and the system quietly opens the first match.

I declare `is_drive_alone` and `has_unexpanded_wildcards` here, so callers avoid `#ifdef`s. On POSIX a name may legally contain "*", "?" or "[". That implementation reports a wildcard only when the last component holds one and `lstat` finds no such file. The Windows version looks for "*" or "?" after the last "\", "/" or ":".

Tests should check the following. On Windows, joining "C:" with "a" gives "C:a" and "c:" counts as a drive too. "C:\" keeps its separator. An unexpanded pattern is refused with an error. On POSIX, a file literally named "a*b" is still added.